Turning a 32-bit pixel buffer into a 24-bit true-colour DIB is slower than it needs to be. The inner loop writes every pixel one byte at a time, three stores per pixel, for every row. Large images pay for this on each conversion. The output has to stay byte-for-byte identical, padding and odd widths included, on every platform, but the per-row conversion should be noticeably cheaper.

Right now `toTrueColour` walks each row and, for every `std::uint32_t` in `pixels`, stores the low, middle and high bytes into `line[3*x]`, `line[3*x+1]` and `line[3*x+2]`. That is three narrow stores per pixel. Four 24-bit pixels make exactly twelve bytes, which is three whole 32-bit words. On a little-endian machine I can mask each input to its low 24 bits, splice four of them into three words with shifts, and `std::memcpy` the twelve bytes at `line + 3*x`. I use memcpy rather than casting `line` to a word pointer so that alignment and aliasing cause no trouble, even though 3*x is always a multiple of 12 in this loop. The masking matters: without it the top byte of a pixel would leak into the next pixel's blue byte.

I guard the fast path with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On big-endian targets everything falls through to the byte loop. The existing byte loop stays as the tail and handles the last `width % 4` pixels, so narrow images skip the fast path entirely. A test should compare against the byte-wise result for widths 1 through 9 and for pixels with non-zero top bytes.